Old pieces from an earlier split are removed whenever splitting ends with anything other than success. That includes the early returns where nothing is cut at all, such as a file that fits in one block or a user who answers "no". Cleanup should happen only after a real failure: either the source could not be opened or the cutting itself failed.

Today `KnippenInStukken` calls `KnipAlsGevraagd` and calls `RuimOudeStukken(pad, stukPatroon, nieuw)` for every result that is not `inpakGelukt`. `KnipAlsGevraagd` has several exits. The source may not open, which goes to `Faal` with `inpakBronNietOpen`. The size may be at most `blokGrootte`, or the user may decline at `vraagKnippen`. Or `Knip` may run inside `MetVoortgang`. The decline and small-file exit probably returns a non-success code, so the caller wipes pieces that were never meant to be touched. The outer function cannot tell these exits apart, so I am moving the cleanup inside, where each exit is known.

The cleanup goes in two places. On the open failure I call `RuimOudeStukken` with 0, so no old piece survives next to a source that cannot be read. After `MetVoortgang` I keep its result in `r`, clean up with `gesneden` only when `r` is not `inpakGelukt`, and then return `r`. The decline and small-file exit gets no cleanup. `KnippenInStukken` keeps passing `nieuw` through to `*gesneden`. Any other exit in the hidden part of `KnipAlsGevraagd` needs a look to confirm it should skip cleanup. Tests should pin down four cases. Existing pieces survive a "no" answer and a small file. A failure during `Knip` removes the pieces past those already written. An unreadable source removes them all.